The `dav` layer's public interface is written in French: the response type, its fields, the identity struct, the client methods and the free helpers. It is the foundation the rest of the code builds on, and it mixes French identifiers with English comments and Qt's English API. That makes it hard to read for anyone who does not speak French. I want the whole `dav` namespace to use plain English identifiers, with no change in behaviour. User-facing messages stay in French, because they are the app's language.

The header declares `dav::Reponse` (with `statut`, `corps`, `entetes`, `url`, `erreur`, `reussie()`, `entete()`), `Identite` (`origine`, `utilisateur`, `motDePasse`, `empreintesAcceptees`), and `Client` with `requete`, `empreinteRefusee`, `requetes`, `identite` and a private `envoyer`. It also declares the free functions `origine` and `raison`. Everything is French, while the comments beside the fields are already English. The mismatch is plain: "the body" sits next to `corps`, and "empty when the server answered" sits next to `erreur`.

I want a straight rename that keeps every meaning and signature shape. `Reponse` becomes `Response`, and `statut`, `corps`, `entetes` and `erreur` become `status`, `body`, `headers` and `error`. `reussie()` becomes `ok()`, with the same test: error empty and status at least 200 and below 300. `Identite` becomes `Identity`, with `origin`, `user`, `password` and `acceptedFingerprints`. On `Client`, I use `request`/`send`, `refusedFingerprint` and `identity`, and `requestCount` rather than `requests`. A bare plural next to `request` would read like a container, and the comment says it is a count. The default timeout of 30000 ms stays, under the name `timeoutMs`. Member order in `Identity` must stay the same, because callers build it with aggregate initialisation. A reorder would compile silently if two adjacent fields share a type: `user` and `password` are both QString.

I keep two things out of scope. The French return strings of `reason` and of the network-error helper stay as they are, since they are what the user reads. The comment "The French words for a status…" stays true. I also leave the `synchro` layer's French names (`Connexion`, `Compte`, `requetes()`) for now. Its methods only forward to the renamed client calls, so its own interface does not need to move in the same step. That keeps the change limited to `dav`.

Every user of the namespace must follow. That includes the implementation file, the discovery code using `propfind`/`multistatus`, and the XML helpers. The multistatus parser and its item and element types probably get English names alongside (`parseMultistatus`, `ResponseItem`, `child`, `text`), and `changements`/`recuperer` probably become `changes`/`fetch`. The tests need the same edits. I still need to grep for any remaining French identifier under `dav::`.

Tests should not change in substance. Existing integration tests against the calendar should pass unmodified apart from the names. That confirms `ok()` still treats only 2xx with no error as success, that `header()` still matches case-insensitively, and that `origin()` still defaults the port to 443 for https and 80 otherwise.